The main window minimises itself at start-up, and its two log panes keep laying out every line the host sends while it sits minimised. That text layout costs more than all the protocol work put together, and nobody is reading the panes at that point. I want the panes to stop rendering while the window is minimised. When the operator restores the window, the panes should show exactly what they would have shown otherwise, with the 200-line start-over rule still applied.

Right now LogPaneWidget::AppendLine always writes the line into the document, and Clear always wipes it. LineCount just reports the document's block count, or 0 after a clear. The window's minimised state has no effect. My plan is to put the pane into a holding mode on each window-state change in TF_ModbusVelt's changeEvent. In that mode lines go into a plain vector of strings, and on restore they are flushed through the normal insert path. I keep this inside the pane rather than having the logger check the window state, so the logger's view stays the same: LineCount has to include the held lines. Otherwise the 200-line rule would never fire while minimised, and the buffer would grow without limit. If Clear is called while holding, I drop the held lines and set a flag so the real document is cleared at restore, and LineCount treats the shown part as zero meanwhile.

The test in this file pins these points down. It checks that the text does not change after a log call while minimised, and that LineCount still rises. It checks that reaching 200 while minimised starts the pane over, so after restore only the lines written after that clear remain. It also checks that live appending works again afterwards. Other tests that read pane text or take screenshots now need to restore the window with showNormal first, because the program starts minimised.